When saving fails, the dialog names the file that could not be written. Today the path is shortened only when it lies under the current working directory. If the game is started from somewhere else, for example from a shortcut or an installed location, the dialog shows the whole absolute path. That path can be wider than the dialog. The file should be named from the program's own folder, as the saves themselves are, so that the message fits and reads naturally wherever the game was launched from.

Right now save_failure_text calls a helper, shown_file. It strips a leading "./", then asks std::filesystem for the current path. If the file is absolute and lexically inside that directory, it returns the relative generic string, and otherwise the file unchanged. The base is wrong. Saves live beside the program, but the working directory is wherever the player launched from, so an installed game very often gets the full path back. Whole paths of installed games are exactly the ones too wide for the dialog.

I want to strip the program's folder instead. The App already computes the program folder when it builds the config path, so I'll pull that folder computation into a small folder_of helper. Then I'll expose program_folder() on App, which returns the folder ending in its separator, or an empty string when the program file is unknown. save_failure_text can reach the app through Vant::VantAppBase::gApp with a dynamic_cast to orvek::ostrel::App, and skip the step if that fails. It only removes the folder when the folder is non-empty, the file starts with it, and the file is strictly longer. That way a path equal to the folder never becomes empty. A plain prefix check is enough because program_folder ends in its separator, so a sibling folder whose name merely begins the same way isn't matched. Dropping the filesystem logic also drops the <filesystem> include and the fs alias.

The "./" strip stays. Tests should pin down these cases: a file under the program folder is shown relative; a file elsewhere is shown whole; a path that is just the folder is left alone; and with no App or no known program file the text is unchanged.